At the rescue base, the radio mast and the hangar look like every other shed on the island. Nothing about their paint marks them as the base's landmarks. The mast should be painted in red and white bands. The hangar should have light walls and a big door in a strong colour. The player should be able to pick out the base at a glance. The pictures tests should check this look through the models' own textures, so that a later texture or model edit cannot quietly dull these buildings back into the crowd.

The pictures test fixture already reads image files through Read and compares their colours, as the sky dome check shows. Nothing there looks at the building models yet. I want a test that opens radio_mast.ms3d and hangar.ms3d under models/buildings, walks each group, and follows the group's materialIndex to the first texture name. It then reads that picture relative to the same directory. A group with no material gets an empty Rgba. The test asserts on that for the hangar's groups, so a missing texture there fails with the group's name instead of passing silently. I use VEK_InitModel, VEK_LoadMs3dFile and VEK_FreeModel directly, so the test reads the textures the game would actually load rather than some hard-coded list of image paths.

For the mast, a mean colour is the wrong measure. Half red and half white averages to pink and would hide whether the bands exist. So I count the share of pixels that are clearly white (every channel above 180) and the share that are clearly red (red more than 90 above both green and blue). Each share must exceed 0.3. The mast model must have exactly one group.

For the hangar, I expect three groups. I judge each by its mean colour. The group called "door" needs a channel spread above 80, which means a saturated colour, not grey. The group called "walls" needs a mean brightness above 130. I compare against fixed group names, so the model must use exactly those names. The third group is only checked for having a picture. These thresholds are loose on purpose, so texture artists keep room to work while the test still rejects grey-on-grey.

The model and texture assets themselves probably need new paint and group names to pass. I should also check that the model loader accepts this relative path. Shading of building walls in shadow gets its own pixel test elsewhere.